Splitting a ZIP with a span size below the smallest piece Info-ZIP will make fails today: Info-ZIP refuses the cut. A small span size should still give a split set, using the smallest allowed piece. The header comment on the split option should state that floor.

Today the split path divides m_spanBytes by 1024, rounding down, and hands that count to Info-ZIP as the piece size. This guarantees no piece exceeds the size given. Info-ZIP, though, refuses pieces under 64 units of 1024 bytes. So a span of, say, 64,000 bytes yields 62 units and the split fails. The fix in the other file clamps the unit count to at least 64. The alternative would be to refuse such sizes up front. Clamping seems kinder, because the user asked for a split, and the smallest legal piece is the nearest thing to what they asked for.

This header documents the split option. It promises "none larger than the span size", and that promise is no longer true for small sizes. I'm rewording it to say pieces are no larger than the span size or 65,536 bytes, whichever is larger. That matches the clamp exactly: 64 × 1024. The rest of the comment, about the scratch file, refusing an existing target, and keeping the form, stays as it is. A test should pin down two things. A span below 65,536 must still produce pieces, each exactly at or under 65,536 bytes. A larger span must never be exceeded.